In the crossfade dialog, leaving a time field after typing in it replaces the text with the value rounded to what OK will store. If I type 3.7 into the all-memories field and move on, it turns into 3.5, and typed memory fields are rewritten the same way. The typed text should stay exactly as typed until OK reads it, and OK should keep storing the rounded value. The all-memories arrows should also work when the memories hold different times and the field shows "----": one step up should give 0.0 in it and in all sixteen memories.

The tests pin down today's behaviour. Typing "3.7" in the all-memories field leaves it alone while the cursor is there, and each of the sixteen memory fields shows "3.5". When editingFinished fires, the all field is rewritten to "3.5". On OK every entry in `times` becomes 35, so times are kept in tenths of a second and snapped to half seconds. The rewrite on leaving the field is the part users object to: it changes what they typed before they have confirmed anything. I want the text to stay as typed and the rounding to happen only when `accept()` reads the fields. The memory fields should follow the same rule, since a typed "12" in one of them should still read "12" after focus moves on.

I also want to pin down the arrows on the all field when the memories disagree. With `times` filled with 20 and one entry at 40, the field shows "----", and the value the arrows start from is then -1. One `Spin(kAllField, 1)` should show "0.0" in the all field and in every memory field, not some odd value below zero or between steps. A second step should give "0.5", and memory 15 should follow. The existing single-field checks stay as they are: spinning down from 0.0 stays at 0.0, and "abc" in a field is still handled by OK.

The existing test sets the memory text with `setText`, which never goes through the editing path, so it cannot show whether typed text survives. I will type for real instead. The test will make the dialog the active window with `QApplication::setActiveWindow` so focus changes actually take effect, focus `Edit(5)`, select all, use `QTest::keyClicks` to type "12", and move focus to `Edit(6)`. It then checks that the text is still "12" and that OK still stores the expected times. The test file probably needs the QApplication and QTest headers; that still needs a look.

In the all-memories test, the check after editingFinished changes from "3.5" to "3.7". The check that OK stores 35 for all sixteen stays, so the rounding is still covered, only later. The comment changes to say that leaving the field keeps its text as typed.